A run touches many files in the same folder, and each one is found again from the root. If a folder on that path is renamed or replaced during the run, later files can land somewhere other than the folder the run began in. The program should resolve a file's folder once, open the other files of that folder from it, and be able to list the plain files there. The in-memory test fake must support the same operations so that tests build and run against it.

The fake platform used by tests keeps entries in a map keyed by fake::Key, each with a stored name and an isFolder flag. FileOpen resolves a whole path, and the fake has no idea of a folder resolved once. The platform header now declares the Folder class, the ListFiles function and a FileOpen overload that takes a Folder, so the fake needs definitions or test targets will not link. The fake has no real handle. Handle() only needs to report whether resolving the folder worked: 0 on success, and -1 when fake::CallFails(fake::CallFolder) injects a failure. The prefix is the path text up to LastElement, the same as the Win32 version.

ListFiles fails if the handle is -1 or the CallList fault is injected. Otherwise it takes the key of the prefix, or of currentDir when the prefix is empty, splits each entry key into parent and name, and reports the non-folder entries whose parent matches. It also accepts a parent followed by a backslash, because the key of a prefix probably keeps its trailing separator. The Folder overload of FileOpen just delegates to the whole-path open, since resolving in the fake gives the same result either way. Tests should pin down three things: listing skips subfolders, it lists the current folder for a bare name, and each injected fault makes the operation fail.